In the module editor, which accuracy levels a person may pick depends on the methodology and the kind of module. Before methodology 2 every level from 3 to 6 should be selectable. From methodology 2 on, only the module's own kind should be: level 3 for modules that are neither crop production nor conversion (liquid fuel transport, drying and storage), level 4 for a conversion plant, and levels 5 and 6 for crop production. Nothing pins this rule down yet. A wrong level left open lets users record data the methodology does not allow.

The methodology layout tests already walk each methodology from 0 to 6. They build a project for the year in YearOfMethodology, take a module below it with Below, open its editor and read the widgets. So far they only ask whether a panel or checkbox is Shown, and only for crop production and conversion modules. Nothing checks the accuracy radios rbModuleAcc_3 to rbModuleAcc_6. Nothing covers the other kinds of module either, so a kind that should fall back to level 3 could enable the wrong radios without anyone noticing. Whether the editor code itself gets this right for liquid fuel transport and drying and storage still needs a look when the test first runs.

I'll write the expectation as one table, one row per kind. Each row holds a factory and a four-letter pattern for methodology 2 on: "..ee" for crop production, ".e.." for conversion, and "e..." for liquid fuel transport and for drying and storage. For methodologies below 2 the expected pattern is "eeee". The factories are lambdas of different types, so the row stores them as std::function returning TElement*. That keeps the loop in one place, where separate test bodies or a template per kind would repeat the whole walk four times. It also means including the headers for TElemLiquidFuelTrans and TElemDryingStorage, plus <functional>.

The radios are there for every kind but may be disabled, so I check isEnabled and not Shown. That check means nothing if a radio has been renamed and findChild returns null, so I assert each lookup by name. The year mapping could also drift and quietly test the wrong methodology. To catch that I assert that the module's DefaultsVersion()->Methodology() equals m before opening the form. A SCOPED_TRACE naming the kind and methodology makes any failure point straight at its row.

The test should fix the exact string of enabled letters for every kind at every methodology from 0 to 6. That covers the boundary at 2 from both sides and the split within crop production between two levels. It also covers two non-crop, non-conversion kinds, so the level 3 rule is seen to apply generally and not only to one module class.